When a Korean time written with a long format such as "<ttttt>" is spoken, the minute and second words the region writes ("분", "초") get said twice. The minute and second unit words should each be said once, so the spoken time sounds natural.

In the Speaker, a minute piece is spoken with the language's time rule. For Korean that rule already says "분" after {m}, in the form "{h} 시 {m} 분". The speaker then advances past only the joint punctuation that follows before checking for a seconds piece. The "분" that the region's own format writes after the minute stays as an extra text piece, so it is spoken again. "초" after the seconds has the same problem. The fix is to check whether the text right after the minute is the very word the rule puts after {m}. If it is, that text is treated as part of the time and skipped. The seconds word works the same way through second_other and {s}.

I compare against the rule instead of hardcoding "분". That keeps other languages unaffected. It also handles stray blanks around the text.

One edge case: rules_ may be null, and then an empty format never matches. The marker check must then start after the extended last.

Tests should cover Korean hour+minute and hour+minute+second times. They should accept the spoken form with or without "오전".